Several test files each carry their own private copy of the same helper that builds a simulated inverter from a sample configuration JSON file (by bus address and type number). The dialog end-to-end tests also pull in a modal-answering helper from a dialog-specific test support namespace. The copies are identical and will drift when the sample layout or simulator constructor changes. We want one shared way for tests to obtain a sample inverter and to answer a modal dialog, so that each test file keeps only its own scenarios and there is one place to fix when the test data moves.

Right now the dialog end-to-end test file defines sampleInverter(addr, type) in its anonymous namespace. It builds a SimModel, loads data/configs/typeNNNN.json from qeltest::sourceDir() with the type zero-padded to four digits, records a non-fatal EXPECT_TRUE failure with the loader's error text, and returns a shared SimInverter at the given address. The same function appears almost character for character in the PBS bus-search test, the card bus-search test and the download line test. The dialog test also answers nested modals through choicetest::onModal, a name tied to the choice-dialog support header rather than to general test support.

I want the sample-inverter factory in one shared test header, sample_inverter.h, as qeltest::sampleInverter. It should behave exactly like the local copies: same path scheme, same non-fatal expectation, so a missing JSON still gives a usable inverter and the failure stays visible in the report. Modal answering moves to qeltest::answerModal. In this file the change is mechanical: include the new header, drop the local function and the choicetest using-declaration, and qualify the calls. SimInverter and SimModel may now be unused here and probably can go, but I'll check before pruning. I leave choice_dlg_support.h included, because the fixture may still need other things from it.

I considered keeping a thin local wrapper in each file that forwards to the shared helper. It would save a few edits, but it keeps four names that hide where the behaviour lives, so I call qeltest::sampleInverter directly. While I'm in the sibling tests I also fold the repeated copying of the type 21 and 22 binary configs into a shared copySample(type) helper, called under ASSERT_NO_FATAL_FAILURE so a missing build artefact still stops SetUp. The "which slots are occupied" scan moves to the project fixture as entries(). The download line test gets its serial-line and simulator setup from a DwnSimLine mixin through openLine() and closeLine(). Since openLine can fail fatally from inside a helper, SetUp must check HasFatalFailure() and return early, or it will go on to use a half-built scheduler.

The nested answerModal calls in answerInvDialog matter most. The outer handler fills the inverter-edit dialog and then queues an inner handler for the configuration picker. The shared helper must keep onModal's behaviour exactly: one-shot, fired on the next modal shown, and receiving that dialog, or the nesting breaks. I need to check that before swapping the name.

No new test is needed, since the existing ones cover this. They should still pass unchanged: the new-inverter test with types 22 and 21 at addresses 4 and 2, the add-file question listing inverter choices, the settings-index choice showing one row, and in the other files the bus searches finding exactly slots {1, 3}, {1, 4} and {3, 5}. If any of them changes result, the shared helper has drifted from the old copies.